A recording that has no telemetry of its own shows no map track and no graph, even if the user has a GPX file that belongs to it. Users should be able to attach a GPX track to such a recording. The attached track should then be shown on the map and the graph whenever that recording is opened, as if the recording carried it itself.

Right now OpenRecording reads the recording's telemetry straight into m_telemetry with ReadRecordingTelemetry and logs any warning. It then rebuilds the slots, dropping the map when HasGps() is false, arranges the views, hands the track and durationMs to the map view, refreshes the graph and the map buttons, and repaints. That whole tail is tied to the open path. Attaching or detaching a GPX track while a recording is open needs the same refresh, so I am splitting it into its own ShowTelemetry(TelemetryTrack). The attach and detach commands can then call it too. Because durationMs is a local of OpenRecording, ShowTelemetry asks m_engine.GetDurationMs() for the duration instead.

In OpenRecording I read the embedded track into a local first. If its layout is empty, I fall back to AttachedGpx(filePath), which also returns an empty layout when nothing is attached. So a recording without any track still ends up with no map, as it does today. The recording's own telemetry always wins over an attached file. A test should check three cases. A recording with embedded GPS ignores any attached GPX. A recording without GPS shows the attached track and gets a map slot. Detaching removes the map again.